Lossless stamping of a JPEG refuses large pictures it could actually handle. The memory check made before any block is read assumes every block of the picture is held at once. Our own scan reading only keeps the MCU rows around the mark, plus one row on either side, so a small mark on a big photo is turned away for no good reason.

The check should count only what is really held. It must still refuse whenever every block has to be held: when libjpeg reads the blocks, when a grey picture is recast in colour, or when the copy falls back to being coded whole.

Today `stamp` builds a `JpegMcuStamping` with empty coefficients and asks `bytesHeld(area)` for an estimate. It returns `NotImplemented` if that exceeds `grid.width * grid.height * 8`, which is roughly what the decoded picture and its stamped copy would take. `bytesHeld` counts `blockBytes(all)`, meaning every block of the picture, plus the blocks of the widened context and two copies of its pixels. That matches libjpeg's `coefficientsOf`, which reads everything. It does not match `JpegScanWalk::read`, which only keeps the rows it is asked for. So the estimate is too pessimistic whenever our walk does the reading.

The fix is to split the estimate. `bytesHeld` takes an `everyRow` flag, defaulting to false. When false, it counts only the rows spanning the context, widened by one row. When true, it still counts the whole picture. In `stamp`, a small `tooMuch(everyRow)` lambda wraps the comparison so the same budget can be asked at each point where we learn how the blocks will be held.

The first check passes `greyRecast`. A grey picture recast in colour is coded whole from every block, so it needs every row. The other cases are only known later. Inside `read`, if no walk resulted (`suits` said no, or the walk declined and libjpeg takes over), `tooMuch(true)` is asked before `coefficientsOf` touches any block. `read` then returns false, and the caller answers `NotImplemented`. The same applies on the path where the splice fails and the copy must be coded whole after all: check `tooMuch(true)` before resetting the walk and re-reading, and treat a false from the second `read({})` the same way. I keep the check inside `read` rather than duplicating it at call sites, because that is where the choice between walk and libjpeg is actually made.

I considered always checking with every row but skipping the check when a walk is expected. That would let the declined-walk and fallback paths allocate the full picture unchecked, so the check has to follow the actual route. The `bytesHeld` comments need to describe the narrower count.

Tests should cover several cases. A picture large enough that every block exceeds the budget, with a small mark, should now succeed losslessly. The same picture as a grey recast should still return `NotImplemented`. So should a file the walk declines, and a case where the splice fails and forces whole coding. An empty area should still skip the check entirely.